Writing a file today always starts from a path, so the containing folder is looked up again on every write, and syncing works the same way. Callers that export many pictures or import a skin into one folder they have already opened and checked need to write plain file names into that same open folder. Then every file lands in the folder that was checked, and the folder can be synced once at the end.

Today writeFile(path, …) splits the path with QFileInfo, opens the parent folder with O_DIRECTORY, and runs everything else (fstatat without following links, the unnamed O_TMPFILE or the named temporary, the rename, and syncwatch) against that freshly opened descriptor. syncFileSystem also takes a folder path. Callers such as the exporter and the skin import, which is gaining its own name check, probably want to open the target folder once, validate it, and then write a batch of files into it. I declare writeFileIn(folderFd, fileName, …) with the same defaults as writeFile. I also declare syncFileSystemOf(folderFd), so syncing can use a descriptor as well.

I keep the path form and have it delegate, so the two cannot drift apart. Because writeFileIn is public, it has to reject names that are empty, ".", "..", or that contain '/'. Otherwise a name could reach outside the folder. I also need to confirm that syncFileSystemOf is implemented in the other file. Tests should cover a name with '/' failing, a symbolic link being refused, skipUnchanged reporting UpToDate, and the path form behaving exactly as before.